The table that maps a message box's type flags to its buttons exists twice: once in the GUI layer that builds the real boxes, and once in the headless layer that picks a default answer. If the two copies drift apart, a box could show one set of buttons while the no-GUI answer is chosen from another. There should be one shared mapping, in Win32's left-to-right order, and a test that pins it down.

Today the dialog-hook source has a private Buttons(Flags) that switches on Flags & MB_TYPEMASK. It returns IDOK/IDCANCEL, abort/retry/ignore, yes/no/cancel, yes/no and retry/cancel for the known types, and a lone IDOK for anything else. DefaultAnswer indexes into that list by (Flags & MB_DEFMASK) >> 8 and falls back to the front. The Qt side has its own ButtonsOf with the same switch, and ShowBox builds its QPushButtons from it. Both copies are file-local, so nothing keeps them equal. I'll move the function out of the anonymous namespace as MessageBoxButtons and declare it in the header next to the ID enums. Then ShowBox and DefaultAnswer both call it, and both private copies go away. The alternative is to leave two copies and add a test that compares them, but that still leaves two places to edit.

The test should cover every known type in order, not just the set of buttons, because DefaultAnswer relies on the position. Icon and default-button bits must not change the result, so cases such as MB_OKCANCEL | MB_ICONQUESTION and MB_YESNOCANCEL | MB_DEFBUTTON3 belong in it. The type 0x7 is one Win32 defines but this code doesn't handle, so it should give just IDOK. The test file will need <vector>.